The planner is gaining closed-circuit support. On the loop, tissues load inert gas from a held setpoint rather than from fixed mix fractions, and the setpoint can slide between two values along a segment. Nothing in the physics tests checks that this loop loading is right. I want a table-driven test that compares the planner's closed-form loop loading against a brute-force integration from the definition. It should cover depth changes, setpoint slides and different diluents. The loop's PO2 clamps at both ends, and an error there would quietly skew every decompression schedule on the loop.

The physics tests already check the open-circuit loading this way. One test steps a depth change in many small intervals with the step loader and requires each compartment's n2 and he to match `loadTissues` within 1e-5. The planner now loads tissues on the loop through `loadLoop`, which takes the diluent, the start and end ambient pressures, the two setpoints, the minutes and a `Decay`. No test checks it against the definition. The definition is not linear in depth. Let P be the ambient pressure less water vapour. PO2 is then min(P, max(SP, fO2·P)). So the closed form probably works in pieces, breaking where the clamps switch, and a bad break point would give a plausible but wrong answer.

I'll write the reference in the test itself rather than reuse the planner's partial-pressure helpers. Reusing them would make the test check the code against itself. The test takes 20000 midpoint steps. At each step it interpolates depth and setpoint linearly and subtracts 0.0627 bar of vapour to get P. It clamps PO2 as above and splits the rest of P between nitrogen and helium in the diluent's ratio. When the diluent's inert fraction is zero, helium is 0 so the test never divides by zero. The step loader only breathes a mix at a depth, so I hand it a `Gas` of fractions po2/p and he/p.

Before the loop segment, both paths start from air saturation and do 20 minutes at 30 m on 18/45. That way the tissues are not uniform, and helium off-gassing is exercised as well as uptake. The tolerance is 1e-6, tighter than the open-circuit test. With 20000 steps the midpoint error is small, and a failure names its compartment through `QVERIFY2`.

The rows live in `planner/loop_loading.txt` and give fromDepth, toDepth, fromSetpoint, toSetpoint, minutes and diluent. They should cover a flat stay, a descent and an ascent, and both directions of setpoint slide. They should include shallow depths where P falls below the setpoint, so PO2 is clamped to P. They should include deep cases where the diluent's fO2·P exceeds the setpoint. They should also include a row whose clamp switches partway through, plus a helium-free diluent and a trimix diluent. This test needs `Breathing.h`.